Each single-interface component (the bulk port observer, libusb device, bulk port, device manager, simulator objects) repeats the same hand-written QueryInterface body. I want that logic written once, shared by every component, and covered by a test, so the copies cannot drift apart.

Right now UsbBulkPortObserver::QueryInterface spells out the whole IUnknown contract inline. It returns E_POINTER for a null out-pointer. It hands back this, cast to kxusb::IUsbBulkPortObserver, with AddRef for IID_IUnknown or the observer's own IID. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The same nine lines are copied into LibusbDevice, LibusbBulkPort, LibusbDeviceManager, the SimObject template and a test observer. Only the IID and the cast target change. RefCounted<Interface> already exists to write AddRef and Release once, and it knows Interface. So a protected queryOwnInterface(iid, own, object) there can do the cast itself. Each QueryInterface then becomes a single line passing its own IID. I'm keeping QueryInterface overridden per class rather than folding it into RefCounted, because SimObject gets its IID from a virtual interfaceId(). Inside that template the call needs this-> because the base is dependent.

The behaviour has to stay exactly the same, including the null out-pointer and clearing it on a miss. A test on Counted should check these things. An unknown IID gives E_NOINTERFACE and a null result. A null pointer gives E_POINTER. IID_IUnknown and the own IID both return the ICounted pointer, and each success adds a reference, so the Release counts come back 2, 1, 0 and the object is destroyed once.